The test data for the rendering cases has grown two near-identical builders, one for a number counting down past zero and one for a barcode number given without its check digit. Each builds a one-page document holding a single number, and each hard-codes a different slice of what varies. Every new case of this shape means another builder or another parameter bolted on. I want these cases to share one small way of describing a single number on a page, so adding the next case is one line in the data table. What the tests cover must not change.

Today countDown builds an empty one-page document, adds a four-digit number at textTop starting at 1 with step -1, and sets pagesToPrint. withoutCheckDigit does the same at barcodeTop with step left at its default, then assigns a NumberFormat with a prefix and a BarcodeStyle whose bar height is 40 and module width 1.2. The only real differences between them are the y position, start, step, digit count and the format. So the duplication comes from each builder fixing some of these and exposing others.

I'll fold both into one builder that takes y, start, step, digits and a NumberFormat defaulting to empty. It assigns the format straight onto the object at the index that addNumber returns. For the plain countdown, the default NumberFormat probably matches what addNumber leaves in place, but I should check that assigning an empty format changes nothing. Designated initialisers keep the call sites readable. The shared BarcodeStyle settings go into a small lambda in the data function, so both barcode rows use the same bar height and module width. The explanatory comments move next to the rows they describe. The step for the barcode rows must become an explicit 1, and I need to make sure that matches the default step addNumber used before. The prefix can be a plain string literal, assuming NumberFormat's prefix is a QString.

The rows keep their names and the generated-document rows are untouched, so the expected outputs should stay the same. The test to rely on is the existing data-driven comparison. The countdown should still show 0001, 0000, -001. The EAN-13 and UPC-A rows should still gain their check digits. Running the suite and seeing every row pass as before is the check that nothing shifted.